Saving a design under a new name and exporting its PDF report each carry their own copy of two small rules. One turns the window's caption into a default file name, so "Design Window" becomes "design-window". The other adds the file type's suffix when the user types a name without one. The copies already differ slightly in form, and a fix to one could miss the other. Both paths should follow one rule for each. What users see must not change: the same offered names, ".trench" or ".pdf" added only when no suffix was typed, and the same folders.

Today `Documents::saveAs` builds its suggestion, when there is none, from the folder of the most recent file or the home folder. It adds the window's caption, lower-cased with spaces turned into hyphens, and ".trench". After the prompt it appends ".trench" if `QFileInfo(path).suffix()` is empty. `Documents::exportReport` repeats the same caption expression when the design has no path, otherwise it uses `completeBaseName()`. It then appends ".pdf" to the chosen file the same way. The behaviour is fine; the trouble is that it is written twice, inline, in slightly different shapes.

I will pull each rule into a small free function beside `programAndVersion` and `designName`. One maps a `WindowId` to the caption-derived name with no suffix. The other takes a path and a suffix without the dot, and appends a dot and the suffix only when the path has none. I keep the folder choice and the base-name choice in their callers, because the two paths truly differ there: one uses the recent-files list, the other the design's own folder. Folding those into a helper would hide a real difference. Taking the path by value lets the caller's `path` in `saveAs` become const.

For the design file I want to pass the existing `kSuffix` constant, not repeat "trench". I still need to check that `kSuffix` holds the bare suffix and not ".trench", or the result gets a double dot. The offered name in `saveAs` still adds the literal ".trench", which I leave as it is. The edge cases stay as before. A name like "plan.v2" counts as already having a suffix, so nothing is added. A name ending in a dot has an empty suffix and gets a second dot, the same as now. Cancelling still returns false before any suffix is added.

A test should pin down three things. A new design window offers "<folder>/design-window.trench" for saving and "design-window.pdf" for its report. A typed name without a suffix gains ".trench" or ".pdf". A typed name that already has any suffix is saved unchanged.